Each source file in the IMA admission code sets up its own small cached-logger helper around `get_logger`: classifier, dedup, pipeline and self-learning metrics. The helpers are near-identical boilerplate and disagree on whether they return a reference or a copy. I want these modules to get their named loggers one uniform way, with log names and output unchanged.

Today the classifier keeps `triviality_classifier_log()` in its anonymous namespace. It is a function-local static holding `get_logger("korvane.ima.classifier")` and it returns a const reference. The dedup helper follows the same pattern. The pipeline and metrics helpers instead return the `shared_ptr` by value from a non-const static. Every module repeats this wrapper only to avoid looking the logger up on every call.

I'll replace the per-file wrappers with calls to `named_logger<"...">()`, passing the logger name as a template argument. Each distinct name then probably gets its own cached instance, so no file needs its own static. I still need to check how that template caches and whether it returns a reference. Keeping the wrappers and only making them consistent would leave four copies of the same code. The logger names, levels and format strings must stay exactly as they are, including the classifier's rule of logging only the character count of the content. A test should confirm that messages still go to "korvane.ima.classifier" and the other names, and that repeated calls give back the same logger.